The offline data-file check only reads a file the way a programming run does, so it misses real problems: a stray non-hex character, a header with no rows after it, or an overlong line that gets silently split in two. I want a stricter check that names each of these problems distinctly, so a bad file is caught before any device is touched.

The error enum currently stops at BTLDR_ERR_ACTIVE = 12. Above that sit only BTLDR_ERR_ABORT = 255 and the two flag ranges, BTLDR_ERR_COMM and BTLDR_ERR_STATUS, which are ORed with other codes. That leaves no way to report a non-hex character, a file with no rows, or an overlong line. Reusing BTLDR_ERR_FILE or a parser code would hide the real cause from the user. So I'm adding BTLDR_ERR_HEX = 13, BTLDR_ERR_NO_ROWS = 14 and BTLDR_ERR_LONG_LINE = 15. These stay below 255 and don't overlap the 0x2000 and 0x4000 flag bits.

The stricter Btldr_CheckDataFile will use these codes and also return the failing line number, or the row count on success. It reads whole lines itself, because Btldr_ReadLine splits a line that doesn't fit the buffer. It keeps NUL bytes so they count as non-hex, strips trailing CRs, and verifies the row sum and an array ID of at most 63. Every caller of the old one-argument signature must change, and any code-to-text table probably needs the three new entries.

Tests should pin down each new code together with its line number:
- a bad character in the header (line 1)
- a bad character in a row
- a file with a header only
- a line one character past the limit